When the projector hangs up, the replies it sent just before are still queued on the port. Today the close waits for timer ticks to read them, one line per tick, and relies on a later read to schedule the close again. The projector's last replies should be handled at once, with the same contact and reply handling as normal, and the port then closed right away.

In deviceGone, if m_port->queued() is above zero, the code clears goneClosePending and returns. It counts on OnTimer reading the rest, one line a tick, and on the read that finds the queue empty to schedule deviceGone again. That makes the close depend on later ticks, while the port that will feed them is already going away. I would rather drain the port inside deviceGone: read byte by byte while m_port is set and read returns 1, and feed each byte through protocol::feedByte. For each LineComplete, the line has to get exactly what OnTimer gives it: the contact icon update when noContactCount has reached kNoContact, the reset of noContactCount, handleReply, and the buffer clear.

Copying that block into deviceGone would leave two versions to drift apart. So I move it into a private lineReceived(), declared in the header, and call it from both places. The loop keeps testing m_port on each pass. I still need to check whether handleReply can close the port, and whether closePort clears a trailing partial line left in replyBuffer. A test should queue two complete lines and then a hang-up, and check that both replies are handled before the port closes and the "not possible" message is logged.